The check that flags hand-written unit conversions under a metric/imperial condition only sees them when the condition and the conversion share a line. Conversions inside a braced block, an unbraced body or an else branch slip through. These are exactly the shapes that other code has now moved onto the units helpers. The check should flag those shapes too, without flagging conversions outside such branches.

The existing `Converted` cases only cover one-line forms, such as `if (feet) ... h = v * units::kMToFt;` or a ternary on a unit flag. Other code being moved off that pattern, like `WriteMortalityTable` and `CommercialThinning`, spread the conversion over lines. There the `units::k...` constant sits in a braced block, an unbraced statement or an `else` whose condition is on an earlier line. So I am adding a `Governed` case to this input and extending the check to track which lines a unit-word condition governs. Conditions come in several forms: `metric`, `Metric == 0` and `!isMetric()`.

The cases I want pinned down are these. A governed block extends through nested braces, so the inner `kHaToAcres` division is flagged. An `else` branch is governed, whether braced, unbraced, or written `else x = ...` on one line. An unbraced body that wraps over lines is flagged on the continuation line that holds the constant. An `if (metric) v = 1.0;` governs only itself, not the next line. Conversions after a closing brace stay unflagged. So do those under a non-unit condition like `byAge`, and calls already going through `units::TimesInImperial`. A test should check the flagged set matches exactly the lines marked `// caught`.